The statement archive page is being moved out of the split view into a controller of its own. This test still asks the split view for that page and needs to ask the program's statement controller instead. It matters because the test should keep checking that the statements entry opens the archive page, titled "Kontoauszüge", in the detail stack.

The test selects the statements sidebar item, waits briefly, and then reads the archive page from `b.auszugsseite()` on the Hauptbereich. It checks that the page is not null, that it is the detail stack's current widget, and that its title reads "Kontoauszüge". The statement logic now sits in a new `Auszugssteuerung`. That class builds the page lazily in `zeigeAuszuege` and exposes it through `auszugsseite()`, which stays null until the page has been shown. The Hauptbereich itself only keeps a hook, set through `setzeAuszugsseite`, so its accessor probably goes away or no longer holds the page.

The fix is to get the page from the controller that owns it, through `k.programm.auszugssteuerung()`, and to include its header. I still need to confirm that the program exposes an `auszugssteuerung()` accessor. The assertions themselves stay the same. The null check still matters because the page only exists after the selection has routed to it. Comparing against `b.detail()->currentWidget()` confirms that the controller added the page to the split view's stack and made it the current page.